Several chrome controls each carry their own copy of the same designed font: Tahoma at 8.25 points. If the designed font ever changes, every copy has to be found and edited, and a missed one makes the controls drift apart visually. They should draw it from one shared definition.

In this file, kpToolButton builds its caption font through a local designedCaptionFont helper in the anonymous namespace. The helper makes a Tahoma QFont and sets 8.25 points, and the constructor hands it to lblCaption. kpWinTab, kpSideTab, the strip and the button container each have their own copy of the same construction, kpWinTab and kpSideTab under this same name and the strip and the button container under different names. kpSideTab's copy also sets bold. I'm moving that one construction into a shared library header and having every control call it. For kpToolButton the local helper disappears and lblCaption.setFont calls designedFont directly.

kpSideTab keeps its own wrapper, because it adds bold on top of the base font. Only the base comes from the shared function. The strip already had a function called designedFont, and that becomes the shared one, so its call sites shouldn't need to change. The new header still has to be added to the build.

A test should check that kpToolButton's caption still comes out as Tahoma 8.25 and not bold. It should also check that the side tab's caption is still bold.